Today the desktop program has no place for groups of channels that span several connected units. Users want to group channels across units once and have those groups survive a restart, kept in Groups.json in the data folder. A broken Groups.json must never be overwritten.

The app class today holds the equipment, the virtual units and the UnitSessions, and has no owner for cross-unit channel groups. I mean to give it a GroupControl held in a unique_ptr next to sessions_, reachable through groups(), the way sessions() is. GroupControl acts on units through the sessions, so the destructor has to reset groups_ before sessions_. The serve host needs the same ordering for its GroupControl member. The constructor builds it after the sessions, with a lookup that finds a unit in equipment_.snapshot() by model code and GroupControl::unitName. Then it loads Groups.json from the data folder.

If the file cannot be read, or it has errors, the program only warns and leaves the file as it is. GroupControl must then not save over it. The header comment should state that rule. A test should cover three cases. A broken Groups.json stays byte-for-byte unchanged after a group edit. A good file round-trips. Teardown with live groups does not touch freed sessions.